Only one Pirune may use a given Data file at a time, but today that holds only within one user account and only when the file is reached by the same folder path. A second user, or the same user going through a symlink or another mount path, can open the same Data file beside a running Pirune, and two writers can damage it. Any second start on a Data file that is already in use should be refused. A second start by the same user should still bring the running window to the front. A start that is refused should say why instead of exiting silently.

Right now SingleInstance takes the data folder and keeps a QLockFile and a local socket in a per-user private folder. Their names are probably derived from the folder path with QCryptographicHash. So the lock stands for "this user, this path string", not for the Data file. Another account has its own private folder and never meets our lock. The same file reached by a different path gets a different name. The code's own comment explains why the lock lives where no other account can create files first, and that is also why it cannot keep other accounts out.

I will pass the Data file path instead of the folder. On Unix I will lock a file beside the Data file with flock, because that lock ends with the process. QLockFile beside the Data file would leave a stale lock owned by another account, which we might not be able to remove. Because the file sits next to the Data file, it is the same file by whatever path it is reached, and the stillNamed check confirms it is still the file on disk. A second lock beside the socket keeps this user's starts to one per folder, and the socket is still how we ask the primary to show itself. The lock file gets mode 0644 so other accounts can open and test it. If we can only read it, we test it and never hold it; if it turns out to be free, we remove it so one of ours can take its place. Over NFS, flock on a read-only open may fail with EBADF, so I fall back to a shared lock just to see whether it is busy. O_NOFOLLOW and O_NONBLOCK keep links and FIFOs out of the way. Windows keeps QLockFile.

askPrimaryToShow becomes private, and becomePrimary, serverName and lockFilePath go away, so any tests that use them need a look. The main function must pass DataFile::pathIn(dataDir) and show a message when the role is Failed. On the offscreen platform, message boxes would wait forever, so there they go to stderr. Tests should pin down these cases:
- a start through a symlinked folder is not Primary;
- the lock frees when its holder dies;
- a read-only lock file left by another account does not block a start.